The fake app used by the display/3D test harness is too thin to exercise the 3D capability test path. It always reports that no 3D test is wanted, ignores demo recording and playback, and does nothing when the 3D test finishes. The fake should be configurable so tests can ask for the 3D test, provide a registry key, and either play back recorded strings and a bool or capture the values the code syncs. It should also count how many times the test reports completion, so tests can check the code around demo sync and registry use.

Today the test double hard-codes GetTest3D to return false and makes D3DTestFinished an empty body. Any code under test that gates its 3D check on GetTest3D therefore never runs in tests. Whatever that path does with demo sync or the registry key also goes unchecked. The double already records registry writes in mRegistryWrites and exposes mIconic as a plain public field. I follow that pattern and avoid building a mocking framework or subclassing per test.

I add public fields: mTest3D, mRegistryKey with a test-only default, mPlayingDemo, and a queue of recorded strings consumed front first. There is also a single recorded bool, capture vectors for synced strings and bools, and a finished counter. DemoSyncString and DemoSyncBool mirror demo semantics. During playback they overwrite the caller's value. Otherwise they record what the code passed. One edge case: if playback runs out of recorded strings, the string case falls through to recording instead of clobbering the caller's value. That keeps a test from silently reading stale data. The bool case uses a single value, which is probably enough for one flag such as a "test passed" result. Popping from the front of a vector is linear, but the queues are tiny.

I should confirm these overrides match the base interface's signatures exactly. I also need to check that GetRegistryKey and IsPlayingDemo are virtual there. Tests should pin down several things. With mTest3D false the finished counter stays zero. With it true the counter increments. In record mode the synced values land in the capture vectors. In playback mode the recorded values reach the code under test.